The editor object keeps dozens of loose member variables that several threads share: MIDI link state, transfer flags, output-queue settings, filter switches, per-slot light tables and kept text controls. Nothing says which thread writes what, and any line in any file can assign them. That makes threading bugs hard to track, for example with the hold-output flag or the LED on-times. The shared state should be grouped by concern, each group documenting its writer and reader threads. Every write should go through one named path, so a single search finds all writers. Behaviour must stay exactly as it is.

Right now this file's MIDI-out paths read and assign plain members directly. `showStatus` walks `statusText` and `librarianStatusText`. `MIDIOutRoutingSwitch` returns early when `transferBusy && holdOutputWhileBusy`, and queues into `midiQueue` when `queueMidiOutput` is set. `sendMidiMsgAndLog` and `checksumCheckAndSend` refuse to send without `midiIOSet`. The LED bookkeeping writes `ledLit` and `ledOnTimes` in place. `AllSoundsOff` assigns `holdOutputWhileBusy` once and `BankChangeMessage` assigns it several times. Those same names are touched from the render tick, the worker and the main thread, and nothing ties a field to its threads.

The header is getting a set of records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Reads go through the members (`unitLink_.midiIOSet`, `transfer_.transferBusy`, `outputQueue_.queueMidiOutput`, `midiFilters_.trackIncomingMidi`, `slotTables_.ledLit`, `kept_.statusText`). Writes go through named setters. The payoff is that grepping `setHoldOutputWhileBusy` or `setLedOnTime` lists every writer. I could make the fields private with getters everywhere, but the header comment settles on const accessors for readers and setters for writers. Inside the class, reading the member record directly is fine, and outside code like the routing helper uses `plug.unitLink()` and `plug.midiFilters()`.

In this file, the change is mechanical. Every read becomes a qualified record read. Every write to `holdOutputWhileBusy` becomes `setHoldOutputWhileBusy(...)`. The two LED writes in `sendMidiMsgAndLog` become `setLedLit` and `setLedOnTime`. `midiQueue` stays a direct member. `graphics` and the `GetTickCount()` call stay as they are. I won't touch the odd sequence in `BankChangeMessage`, where the flag is set true inside the `midiIOSet` branch and then unconditionally set false. Keeping that ordering is the whole point of a no-behaviour-change refactor, and any fix belongs elsewhere.

There is one ordering question. `lightIncomingMidi` writes the on-time before the lit flag, because the render tick darkens a lit light by its time. Here in `sendMidiMsgAndLog` the existing order is lit first, then time. I'm keeping that order rather than "fixing" it silently. Setters that just store into atomics shouldn't change the semantics. It is probably worth a separate look, though, since the tick could see lit=1 with a stale time for a moment.

Other files change in step. The MIDI-in file, reset/tick, the header's device-id methods, and anything assigning the old names must all move to the records or they won't compile. That helps: the compiler flags every leftover bare name. The header also gains `setPanelDeviceId` to separate the panel-chosen id from an answered one. That needs a check wherever `deviceId` was assigned directly, to pick the right setter.

A test should pin down that behaviour is unchanged. With MIDI IO unset, `sendMidiMsgAndLog` shows the set-ports status and sends nothing. With transfer busy and hold set, `MIDIOutRoutingSwitch` drops the message. With queueing on, messages land in the queue. After `BankChangeMessage`, hold output is true. Sending on a slot's channel with incoming tracking off lights that slot once and records a tick time.